Pressing stop on a download sometimes cuts short a different job. If the download has just ended and a live reading has already started on the meter link, the stop reaches that reading and ends it early. A download's stop should only ever stop a download.

Right now MeterWorker::Cancel asks the link for an AfterStep cancel whenever anything is running (`running_`), whatever kind of job it is. StopDownload in the session just calls worker_.Cancel(). So there is a race. If the user's stop arrives after the download has finished and the queued reading has taken the link, the reading gets the cancel. I would rather not have the session check what is running before calling Cancel, because that check would sit outside the worker's mutex and the race would come straight back. The kind has to be compared under the same lock that guards `running_`.

So I'm giving Cancel an optional JobKind that defaults to nullopt. With no kind it keeps its current behaviour for other callers. With a kind it cancels only when `*only == *running_`. StopDownload will pass JobKind::Download. The test needs to show two things. Cancel(JobKind::Reading) while a download runs must leave link.CancelRequested() false. Cancel(JobKind::Download) must still reach the download, and queued jobs must still run.